When an update's output is read back later, a package that prints a line looking like the start of a step after sudo (flatpak's) while sudo is still running can be mistaken for that step starting. This misreads the past run. The reading should use where the monitor saw sudo end, so such lines are passed over, just as they are when the run is followed live.

This file cleans up run directories and lists finished runs. It treats SCRIPT_NAME, LOG_NAME and STATUS_NAME as the run's known files. In each_finished_run it builds a FinishedRun from the log, the times and the recorded wait status. The monitor will now write a sudo.end record next to status, under SUDO_END_NAME. So I add that name to RUN_FILES, which becomes four entries; otherwise code that checks or removes a run's files would probably count it as a stray. I also pass recorded_sudo_end(run, user) into FinishedRun, so unshown_run callers can hand sudo_end to read_past_update.

FinishedRun needs a new optional SudoEnd member; the struct still needs a look. The read follows recorded_status's rules, so a missing or odd file simply gives nullopt, and the run is read as before. A test should pin down a finished run with a valid sudo.end carrying its step_lines through. It should also check that a run dir holding sudo.end is still removable and not treated as foreign.